When a datasheet PDF on disk is damaged, pressing the PDF button opens no viewer at all. This happens when the file was cut short or is actually a saved error page. The user gets no explanation and no way to recover except finding and deleting the file by hand.

The button should instead say what is wrong with the file and offer to download it again. If the user declines, the file stays as it is and nothing opens. If the user accepts, a fresh copy is fetched and shown at the usual page. The old file must stay in place until the new one has fully arrived, so a failed download loses nothing.

Today `HelpPane::OpenDatasheet` asks the `Datasheet` decision what to do. For `Action::Show` it hands the path straight to `ShowPdf`. That is fine for a good file, but a truncated download or an HTML error page saved under the `.pdf` name opens no viewer at all. The decision only tells me that a file is there, not that it can be read. So the check has to come at the point where the file is about to be shown.

I'll call `DatasheetDownload::CheckPdf(d.path)`, which returns an empty string for a usable file and a reason otherwise. If the reason is empty, nothing changes and `ShowPdf` runs as before. If not, I ask "The datasheet cannot be opened: %1. Download it again?" as a Yes/No question with the caption "Question". On anything but Yes I return and leave the file alone. On Yes I break out of the switch into the existing download path, the same one `Action::Download` takes. That path sets up `WebCopy2`, shows the progress dialog when the URL is valid, and opens the viewer at the start page when done.

I could delete the bad file first and let the normal "missing, so download" logic take over. I won't: a failed or cancelled download would then leave the user with nothing. The downloader should replace the file only once the new copy is whole.

While I'm here, `start` gets the decision's `refusal` as a third argument in both places. So `DownloadForRegisterHelp` now takes the whole `Datasheet::Decision` instead of a separate URL and path. What the downloader does with `refusal` when the URL is not valid still needs a look. The header needs a forward declaration of `Datasheet::Decision` and the new signature.

The test should write a damaged sheet into the ucPDF folder and serve a good copy over a local HTTP server. It should cover a file cut to a third of its length, an HTML "502 Bad Gateway" body, and both answers. It should pin the exact message text for each kind of damage and the "Question" caption. On Yes, it checks that the viewer opens at page 16, the file on disk equals the served bytes, and only one prompt appeared. On No, it checks that no request was made, no viewer exists, and the file is unchanged. In every case the folder must end up holding just the one PDF and no leftovers.